The application has no way to turn an image on the clipboard into a document. Users who copy a picture from another program want to paste it straight in and get a new window holding that picture as a greyscale image. Each pasted window should be titled "Clipboard Image N", numbered in sequence. When the clipboard holds no image, paste should still open an empty window with the next number.

The main frame already creates documents, and it tracks actions such as full screen through kCmdFullScreen and OnFullScreen. Nothing reads the system clipboard, though. I want a frame method, PasteClipboardImage, that a paste command can call and that a test can call directly. It reads QGuiApplication::clipboard()->image() and opens a new CCorvalenceDoc. If the image is valid, it converts it to grey and stores it as the document's bitmap. Keeping conversion inside the document, or in a shared helper it probably already uses for loading files, keeps picture() consistent with file-opened images. Whether such a helper exists still needs a look. The numbering counter lives on the frame and advances on every paste, including empty ones, so titles stay unique.

Edge cases matter here. The clipboard may hold an RGB32 colour image rather than an indexed grey one, so the stored or displayed pixel has to come out with equal red, green and blue near qGray of the source. A small tolerance allows for different grey formulas. An empty clipboard must not fail: it gives a document without a bitmap, and the method never returns null. The test should cover the title, the size being preserved, greyness and approximate value at a sample pixel, and the empty follow-up taking number 2.